Events on the dictionary collection and the result source each hold a single handler, so a second listener silently replaces the first. The result source itself takes over the collection's list-change and destroy events and clears them when it lets go, wiping out any other window listening to the same collection. Several windows, such as a list and a statistics panel, need to follow one source or collection at once. Each must be able to stop listening on its own, even while a notice is being delivered. Switching the filter should also announce the new data only once.

Right now every event, such as OnConnect, OnDisconnect, OnListChange, OnActiveDictionary, OnProgress and OnDestroy on TDictionaryCollection and OnChange and the filter events on TResultSource, is a plain callable member. Code assigns to it, and the firing sites guard it with checks like `if (OnListChange && !FDestroying)`. TResultSource::SetDictionary assigns the collection's OnListChange and OnDestroy, and Unhook sets them back to nullptr. That is the root problem: there is one slot per event, and whoever writes last wins, while unhooking erases everyone. I am making the events multicast, where a listener subscribes and gets a handle, and dropping that handle detaches it. Firing an event with no listeners does nothing, so the null checks at call sites go away and only the FDestroying guards remain. The result source keeps its collection subscriptions in one group and resets that group in Unhook, so it no longer touches other listeners.

The hard edge case is a listener that is destroyed while a notice is in progress. One window's handler may destroy another window whose subscription comes later in the same dispatch. The dispatch must skip that listener, not call into freed memory. The other listeners must still be called in order. A result-source test should pin this: two windows each record Count(). The first resets the second when the filter turns on. After the filter toggles, the second window is gone, and the first window sees 10, 3, 10.

While I am in SetFilterActive, I will fix the double announcement. It calls DataChanged on the viewers directly, fires the after-event, and then calls Changed(), which calls DataChanged again. It should lay the viewers out once, fire the after-event, and then raise OnChange only when FUpdateCount is 0. The expected event sequence in that test loses its second "data". The collection tests must now subscribe and hold their handles in a local group that lives for the whole test, because a dropped handle would stop recording events.